The end of the network settings source file is not formatted the way the project's formatter wants. The call in apply_settings and the detached lambda are wrapped oddly, and there is a trailing blank line at the end of the file. Bring it into line with the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In apply_settings, the netplan_apply_problem call is split after interface_enp2s0, with the last argument aligned under the opening parenthesis. The start_detached call wraps its lambda body across three lines. The file also ends with an extra blank line after get_netplan_config. This layout probably comes from hand editing, not from the formatter, so a format check would flag these lines.

I am reformatting only, in the style the formatter prefers at this column limit. The assignment breaks after the equals sign so the whole call fits on one continuation line. The lambda given to start_detached goes on one continuation line with its body inline. The trailing blank line goes away. The captured values, the argument order and the call sequence all stay exactly as they are, so nothing can change at runtime and no test has to change. The only thing worth confirming is that the formatter produces no further changes on this file.